Automatic interface detection opens any FTDI FT232R or FT4232H adapter it finds. Those USB ids sit on countless boards that are not DMX interfaces, such as programmers, development boards and GPS receivers. Opening such a port raises DTR, which resets some of them. Detection should open and probe only adapters whose USB manufacturer or product name says DMX, in any letter case. When nothing usable is found, the error should list the FTDI ports it left alone, each with the `--interface opendmx:` setting that would use it. Users with an unnamed cable still need a clear way forward.

Today `CInterfaceFinder::Find` filters the device list with `IsDmxAdapter`. That check keeps a device when its vendor is `kFtdiVendor` and its product is `kFtdiSinglePort` or `kFtdiQuadPort`. Every kept adapter is probed: a Pro serial-number request first, then open-DMX as the fallback. The trouble is that these ids identify a chip, not a product. A board with an FT232R on it looks exactly like an Open DMX cable. Opening its port raises DTR, and some of those boards reset. So the id test is too coarse to be the gate for opening anything.

The better signal is the USB string descriptors. The kernel exposes them as `manufacturer` and `product` files next to `idVendor` and `idProduct`. DMX hardware almost always says so there. I'll read both files in the same sysfs walk that already finds the ids, and store them on `CSerialDevice`. I'll also store the device's `/dev/serial/by-id` link, which `Devices()` already iterates but then throws away. The gate becomes `NamesDmx`: the manufacturer or product name contains "DMX" after uppercasing, so "Open dmx cable" qualifies. I'm dropping the id test entirely rather than keeping it as an extra condition. A genuine DMX adapter on another chip with a telling name should work, and the two product constants then have no use. `WouldAdopt` still returns `IsDmxAdapter`, so it has to move to the new rule. The interface chooser relies on it and must agree with `Find`.

The cost is that a bare FTDI cable whose descriptors say only "FT232R USB UART" is no longer found automatically. That's acceptable only if the failure message says what to do. When nothing is adopted, the error will list each FTDI-vendor port that was skipped. Each entry gives the by-id path, the product name in quotes, and "if it is a DMX cable, use --interface opendmx:" followed by that path. The by-id path is stable across replugging, unlike ttyUSBn, which is why I keep it. Non-FTDI devices such as a CP2102 stay out of the list. They are unlikely DMX cables, and naming them only adds noise.

There are edge cases. A device with no descriptor files reads as empty strings and is never opened. A device without a by-id link is still found through sysfs, as before. The existing "dialout" hint for permission errors and the skipping of busy ports must keep working. The ordering by trailing number must also hold, so ttyUSB2 comes before ttyUSB10.

The test helper has to write `manufacturer` and `product` files, so `AddTty` takes a product name. I'll add an FTDI-id board named "FT232R USB UART" and assert three things about it. It is never touched. It appears in the "No DMX interface found" message in exactly the expected form. The CP2102 is absent from that message. The other adapters get names containing DMX in mixed case. The old "FTDI but wrong chip" case no longer applies, so it goes.

While I'm in this test, I want to pin two more behaviours. First, a silent adapter is abandoned within its probe limit: on the fake clock, two silent adapters take at most twice the limit plus a millisecond. Second, the Pro reply must be found when the widget sends other traffic first. The fake sends leading noise, a received-DMX message, a header whose length runs past the data, and the serial reply split across two reads. It must still be recognised as `pro:`.